The main window's way of telling the user about a failure, written to standard error and shown in a message box over the window, is private. Code outside the window, such as tests, cannot raise such a report. It should be callable from outside, so every failure is told the same way.

In qlv_lab_gui_main_window, report is a private member declared beside build_menus and run_reported. It writes text to standard error and shows a message box over the window, which fits with the dialogs member that defaults to user_dialogs::standard() and that tests swap out. Because it is private, only the window's own member functions can report. Any outside caller that wants the same behaviour must copy it or reach in some other way. The simplest fix is to move the declaration into the public section next to alpha and set_alpha, with a short comment saying where the text goes. The body and signature stay as they are. I would rather not add a wrapper or a friend declaration, since the method is already the right shape.

Other code that needs to report can now call it directly. Those callers still need a look. A test should call report on a window whose dialogs are replaced. It should check that the replaced dialogs get the text and that no real message box blocks the run.